Some DNS lists answer with codes that rate a sender's reputation, for example one meaning "a good sender", rather than codes that mean the address is listed. Today the catalog can only describe an answer as a listing, a policy listing or a list error. So a reputation answer either cannot be described at all, or it turns a check into a false "listed" verdict. Reputation answers should be understood and explained with their meaning, and they should never count as a listing on their own. When a real listing code comes back in the same answer, the result should still be listed.

Right now decodeResult goes through each answer, records its class and meaning, and changes a Listed verdict only in one case: every answer is a ListError, and then it becomes ListError. Any other decoded answer leaves Listed alone. Only listing, policy-listing and list-error are understood as answer classes. Once I add a reputation class, a list that returns something like 127.0.0.18 for "a good sender" would still show as Listed, which is wrong.

So I am adding AnswerClass::Reputation. It has to be readable from the catalog file as "reputation", its text form has to be "reputation", and it needs its own tooltip wording, "a reputation, not a listing". In decodeResult I keep the existing all-errors rule first. After that, if no answer decoded as Listing or PolicyListing, a Listed verdict becomes NotListed, and the meanings stay attached so the user can still see what the reputation means. I am checking for the presence of a listing rather than checking for the absence of any non-reputation answer. That way a mix of reputation and errors also drops to NotListed, instead of needing a rule of its own. For bitmask lists, decodeBits should call a code a reputation only when every bit that is set is a reputation bit. Any listing bit keeps it a listing.

In the test I add 0x7f000012 to the zen catalog as a reputation entry called "a good sender". Then I check two results. A bare 127.0.0.18 has to come out NotListed, with its first meaning classed "reputation". The pair 127.0.0.18 plus 127.0.0.2, where .2 is SBL, has to stay Listed. The existing expectations, including no notices, must still pass.